Opening and reading many small entries from a pack archive costs more than it should. Each entry open repositions the shared archive stream, and each read then goes through the stream's buffering, which starts over after every reposition. A game that opens thousands of tiny entries pays for this on every one. I want opening an entry to cost no file-system work at all, and small reads to cost about one read from the file per entry. Everything visible must stay the same: entry contents, data-key decoding, seeking within an entry, and loose-file reads.

Today `OpenEntry` takes an idle stream from the archive index, or opens the archive, and then calls `CFile::Seek(info.offset, 0)`. If that seek fails, it closes the stream and reports failure. After that, `Read`, `Seek` and `EntryPosition` all work through the stream: `CFile::Read`, `CFile::Seek` and `CFile::Tell`, with the position held in an `int32`. So every entry open costs a seek, and the first small read after it refills the stdio buffer from the new position. The header comment on `TakeStream` even describes the open as costing "a seek". For entries of a few dozen bytes, that overhead is most of the work.

My plan is to stop positioning the stream at all for archive entries. When an entry is opened from an archive, I give it its own cursor, an `EntryCursor` holding a 64-bit absolute position that starts at `info.offset`. Reads become positional reads through a new `platform::ReadFileAt`. That function uses `pread` on the stream's descriptor, so it never touches the stream's buffer or its position. That matters because the stream goes back to the index and gets reused by other entries. `Seek` with a cursor becomes plain arithmetic and returns 0. `EntryPosition` and the relative case of `Seek` read the cursor instead of `Tell`. When there is no cursor, as for a loose file after `Open`, the old `CFile` calls remain.

Raw `pread` calls for every tiny read would just swap a seek for a system call per read. So I am adding a small read-ahead buffer of up to 4096 bytes. A read of fewer than 4096 bytes that misses the buffer refills it from the current position. The refill is clamped to the entry's end, so it never reads into a neighbouring entry, and a small entry comes in with a single call. A read of 4096 bytes or more goes straight into the caller's buffer. I considered enlarging the stdio buffer instead, but each reposition would still throw that buffer away, and the stream's position is shared state I would rather leave alone.

There are several edge cases. If the archive is shorter than its index says, `ReadFileAt` returns 0 or fails. I then clear the buffer, stop, and return whatever was copied, so `Read` comes up short instead of returning stale bytes. The buffer must never carry over from one entry or archive to the next. `OpenEntry` and `Close` therefore set `m_readAheadLength` to 0, which makes the cached range empty whatever `m_readAheadStart` still holds. The seek-failure check in `OpenEntry` goes away because nothing is seeked any more, and a bad offset now shows up as a short read. Data-key decoding still keys on the entry position taken before the read, so it continues to see the same offsets. `Seek` still refuses targets above the `int32` maximum.

Other things need to change alongside. `Open` has to reset the cursor, and `Close` has to drop it. `CopyPackStateTo` must carry the cursor along with the entry and archive. It is a `shared_ptr`, so both copies then share one position, and I still need to check whether every caller of that copy expects that. The header needs the new members, the `ReadFileAt` declaration and implementation, and the updated `TakeStream` comment.

Tests should check several things: entry bytes decode identically after absolute and relative seeks; a read that straddles the 4096-byte buffer edge is correct; reads of 4096 bytes or more bypass the buffer but return the same data; reads stop exactly at the entry's end; a truncated archive gives a short read; and reopening a different entry on a returned stream yields that entry's bytes, not cached ones. The benchmark of opening many small entries should show the gain.